Passage texts that the source hard-wraps inside a paragraph show up in the windows with those source line breaks. The text views should wrap each paragraph to their own width, so a paragraph's lines should read as one flowing line, with paragraphs still separated by an empty line.

ReadPassages builds each passage's Text with JoinText over the lines after the attitude. For the text, the current test only checks that CRLF endings are cleaned and that a blank line between two one-line paragraphs survives. JoinText probably keeps every source line as its own line, so a paragraph wrapped in the source reaches the views already broken. Handling this in the views would mean guessing which newlines are real. I would rather normalise once while reading, in a new FlowParagraphs helper that takes the place of JoinText there. It trims each line on both sides, joins non-empty lines with a single space, and puts "\n\n" between paragraphs.

Edge cases: continuation lines indented with leading blanks, a trailing "\r" (assuming TrimRightBlanks strips it, which needs a check), and runs of several blank lines, which should collapse to one separator. Blank lines at the start or end should add nothing. The test should cover a CRLF line wrapped onto an indented line, followed by two blank lines, and expect "First line, wrapped in the source.\n\nSecond paragraph.".